The float bar end-to-end test judges the bar's colours from a screen capture. The bar is drawn at opacity 204, and Windows blends it with whatever lies beneath, while Xvfb shows it opaque. Other tests need a shared way to read a window's own painted pixels.

Today, the overlay paint tests keep a local helper that reads what a window shows through its own DC. The float bar end-to-end test compares screen pixels instead, counting bright pixels and testing against constants like kOutline and kHover. On-screen pixels depend on the layered window's opacity and on the host. Windows blends the bar with what lies below. Xvfb shows it as if opaque. So exact colours can't be checked from the screen. PrintWindow is probably no help under Wine, because WM_PRINT's DC can't reach into another process. Reading the window's own DC with GetDC and BitBlt does work across processes.

So I'm moving WindowPixels into the shared bitmap-pixels support code, declared in its header, and deleting the local copy from the overlay test. The helper copies the window's DC into a compatible bitmap, then reads that bitmap with ReadBitmapPixels. It returns an empty vector if GetDC fails, if SelectObject fails, or if BitBlt fails. It must restore the DC's previous selection before reading the bitmap, and it must release the window DC and delete the memory DC and the bitmap on every path. The float bar test then reads the bar's rectangle from the bar window itself.